Making sure a tracked file is writable always goes the long way today: a full stat of the path, then the rest of the handling, even when the file is already there, regular and writable. That common case should be answered quickly, the same way touching a file already answers it. Anything unusual should still take the full path, with its own errors.

Right now `touchFile` has a fast path. It resolves the path through `landing("open", …, true, &st)` and reuses the stat the confined walk may already have filled in, calling `::stat` only when `st_mode` is zero. If the target is a regular file, it asks `faccessat` with `W_OK` and `AT_EACCESS` and returns without opening anything. `ensureWritableTrackedFile` in the other file has nothing like this: it starts straight away with `fs::statPath` and the full procedure. I want to expose the same check as a yes/no query, `writableFileThere`. Copying the logic would let the two drift apart, so I'm moving the landing-plus-stat step into a small helper that returns the resolved path and a regular-file flag, and the access check into another helper. `touchFile` then uses both, with the same behaviour as before, including failing with the `faccessat` errno when a regular file is not writable.

The new query must never report an error, because callers treat false as "take the full way". So a `checkPath` failure or a `landing` failure both become false. A non-regular target or an unwritable file also gives false, and then `ensureWritableTrackedFile` produces its own errors as before. Its early return of false presumably means "nothing needed changing", but I still need to check that callers agree. Tests should cover three cases: a writable existing file takes the short path, a read-only file still reaches the old error, and a missing file or a directory still goes the full way.